The calculation run reads each employee's stored record again for every employee it processes, which costs time on large runs. The run should reread the employee table only when a batch opens a fresh transaction and something may have changed since.

Today EmployeeBatch::BeginEmployee returns nothing. It opens a transaction when the connection has none and sets a savepoint for the employee. The run in CalcRun (StoredEmployee) looks each employee up again with a per-id query. I want to replace that with one read of all stored employees, refreshed whenever a batch opens its transaction, because that transaction holds the write lock and keeps what was read true until the commit. To know when to refresh, the caller needs to learn whether BeginEmployee just opened a transaction. So BeginEmployee returns that as a bool, true exactly when InTransaction was false on entry. That is the same branch that already marks lost_ when pending_ work vanished.

I prefer returning the bool over having the caller query InTransaction first. The check and the open then stay in one place, and the header comment states the meaning. The throw behaviour is unchanged: on ado::Error nothing is returned. A test should confirm the first call returns true, later calls within the batch return false, and the call after a commit or an external rollback returns true again.